The GUI benchmarks each set up Qt in their own copy of main, and the copies disagree: the thumbnail benchmark forces the offscreen platform and leaves the user's real settings in reach. Every GUI benchmark should start Qt the same way, headless and isolated from personal settings.

This thumbnail benchmark's main always sets QT_QPA_PLATFORM to offscreen, overriding any value the caller chose. It then builds a QApplication and runs the benchmarks. Unlike most of its siblings, it never points QSettings at a temporary folder, so anything the thumbnail or preview code reads from settings probably comes from the user's own profile. The other mains each hand-copy one of two or three variants: some override the platform unconditionally, some only when it is empty, and the comments differ. That drift is the real cause, so I want one shared helper in a common bench header rather than patching each copy.

The helper comes in two forms. A run function replaces the whole main for the simple cases. A guard object is for the library mains, which call benchmark::Initialize and ReportUnrecognizedArguments first and then register benchmarks against a generated library. The guard must point QSettings at its temporary directory before the QApplication exists, and the directory has to outlive the application. I would follow the careful variant and honour a platform the caller has already set. Each benchmark target must build and link against the helper. Then I check that every benchmark still runs and that none of them touches the user's settings folder.